The Qt window host's command button and window host classes are not exported from the shared library. An application built against the library as a DLL or shared object cannot link to them. They should be usable across the library boundary, like the rest of the public API.

This header declares Palvo::qt::CommandButton, which wraps a QPushButton, and Palvo::qt::WindowHost, which shows windows through Qt. Both are plain class declarations with no export annotation. When the library is built as a shared library with hidden symbols, or on Windows without dllexport, their constructors, vtables and typeinfo never leave the library. A client that constructs a qt::WindowHost and installs it with installWindowHost then fails to link. The base classes in the core window header and the memory host classes are getting the same treatment. The Qt layer has to match, or it stays the one unusable part.

I'll include palvo/export.h and put PALVO_API on the two classes, the same way the other headers do. Marking the whole class rather than individual members keeps the vtable and typeinfo exported, which dynamic_cast and overriding across the boundary need. The forward-declared WindowFrame here needs no marking. A useful test is a small consumer, built separately against the shared library, that creates a qt::WindowHost and links cleanly.